The category list screen tests are very hard to maintain. Each test checks dozens of exact frames, fonts, colours and image names one at a time: the header buttons, the title label, the table, every row and every sub-category button, in both orientations. Any small layout change means rewriting many lines, and the real behaviour is lost among the pixel numbers. The other screen test files have the same problem and copy the same includes and helpers.

Layout should be checked as a whole against reviewed references, and each test should keep only the few behavioural assertions that matter, so it is shorter and easier to read.

Today the category list tests spell out geometry by hand. HeaderRowsAndSubCategoryButtons checks the frames of the exit, tools and fav_saved buttons, the empty title label's frame and text colour, the count of views tagged 999, the table frame, row count and row rect. It then walks a table of three rows checking the reuse identifier, label text, bold 18-point font, the normal and focused background images and the sub-button's frame, tag and two background images. The landscape and rotation test repeats much of the header and table geometry, and the failed-feed tests inspect the alert's title, message, button count and button title. Most of this is layout, and it sits alongside the actual behaviour the tests are meant to protect.

The home, service detail and detail screen tests are moving to a shared approach. They compare the whole view tree against a named reference with looksLike, and they get their includes, helpers such as alertMessage, and fixtures from ListScreenTestSupport.h. I want this file to match. Keeping per-frame assertions here would leave it the odd one out, and it would still break on every header tweak. Rewriting the frames as a single text block, the way the old service detail test did, would be easier to read, but I would still have to keep those numbers up to date by hand.

The header, table and row layout in portrait becomes one looksLike check against "categories-portrait". The landscape test compares against "categories-landscape" and, after rotating to portrait, "categories-rotated-portrait", passing 1 as the extra argument the helper takes. I still need to confirm what that argument means before relying on it. Some checks are not layout and probably don't show up in a tree description, so I keep them explicitly. These are showsTouchWhenHighlighted on the saved button, the table being the story view, the separator style, each row's reuse identifier ("cell" only on row 1, "cellWithButton" on the others), and the selected background image being cell_focus.png. I also keep the sub-button frames before and after rotation, because they show that cells really are laid out again on rotation. SCOPED_TRACE becomes streaming the row index into each expectation. The local backgroundImage helper goes away, because only the selected-background check survives and I can do that check inline.

For the alert cases, the message is what matters. So the failed-feed and failing sub-category tests compare alertMessage() with kCannotConnect. Dismissal still reaches the top AlertView through AlertStack directly. The sub-category table's frame check goes, because nothing in that test is about layout.

The demo-site walk-through uses DemoSite, the real measurer, StoryCell tags and the thumbnail cache, none of which this file otherwise needs. I am taking it out of this file. Whether its coverage of the real measurer and picture-driven title layout is still needed somewhere else needs a look. Removing it lets me drop most of the includes. I still have to check that ListScreenTestSupport.h now provides gtest, the UI headers, AlertStack/AlertView, Application and the screen controllers this file still uses.

What the tests must still pin down is the behaviour: the logs on appearance and rotation, the per-row identifiers, the focused background, the sub-button positions in both orientations, the alert message, and the navigation stack size. The reference descriptions for the three category layouts have to exist and be reviewed once. After that they become the single record of the pixel layout.